A run can leave behind a machine-readable summary, but nothing a person can open and read to see how a training run went. We want an optional HTML report file, set with `rof` on the command line or `/rof` in a parameter file. It should hold the network settings, the error figures and charts. It is written at the end of every run whose options could be read, successful or not. A report that cannot be written fails the run, just as a summary does.

Today `RunMain` passes the status from `RunStages` to `WriteSummary`. That function returns early when the options were never read or `sof` is empty. Otherwise it calls `network::WriteRunSummary` with the status and `job::FirstFailure()`. If writing throws, the failure goes to the log and the run fails. The report needs exactly this behaviour: skip it when the options are unread or it wasn't asked for, and fail the run when it can't be written. So I'm turning `WriteSummary` into a template, `WriteClosingFile`, that takes an "asked for" flag and a writer callable. A second near-copy of the function would drift from the first. The report counts as asked for only when `rof` is set and `ReportRefused` is false. `ReportRefused` covers `rof` naming one of the job's own files, which is why `OwnFiles` grows to 13 entries.

Order matters. The report is written first, so a report failure is already recorded when the summary is written. Everything the report needs must survive a failed run. `WantsFigures` now also returns true when `rof` is set. `TrainingResults` gains the kept predictions for the charts. `KeptEpoch` names the epoch they come from. Tests should cover four cases:
- the report is written for a failed run;
- nothing is written when the options are unread;
- a report path that cannot be written gives a failing status, and the summary names that failure;
- `rof` pointing at an input file is refused.